In loops that repeatedly add into a Decimal variable, each sum decodes the stored field, adds, and encodes it again. That costs a lot in tight accumulation loops. The wanted outcome is for such totals to run faster across consecutive sums and loop iterations. Nothing else may ever see a field whose value differs from what the ordinary path would have stored: other instructions, tracers, error handling, interrupts, signals and the end of execution.

The other files introduce working-form slots for Decimal totals. assign_sum can now leave a target decoded in g_work while its field's bytes go stale, and g_sum_work counts the slots in use. The execution loop in execute dispatches every opcode below kExecSlots through exec_live.fn without any awareness of this. I have to decide here when the stale bytes must be written back. I check the function pointer, not the opcode, because a tracer can be installed in place of assign_i or next_i. Comparing fn against assign_i and next_i therefore flushes before a tracer runs. Only the plain assignment executor and Next keep the working form alive. assign_general and next_general flush on their own, and next_memo only touches loop counters.

I flush before err_brn, because the error branch may inspect variables. I flush before poll_inter, because an interrupt handler can read or free fields. I also flush once after the loop ends, before the FOR frames unwind. The check on g_sum_work != 0 keeps the common path to a single load. Flushing inside every executor would scatter the rule across files, so I keep it in the loop. The signal handler flushes separately. A test should set raw bytes, run a sum, flush, and compare the result byte for byte with the general path with g_exec_short off.